Merging two edited versions of a levelset matches up levels only, and not well enough. Headers are left out of the matching, so the merge cannot tell where a header went relative to the levels around it. Levels that all share a wall around the edge look alike to the matcher even when their insides have nothing in common, so unrelated levels get paired as "moved and changed". Large levelsets with reordered levels also lose their in-order matching. I want the matching to cover the whole sequence of parts, headers included, and to give sensible results on walled and large levelsets.

Today `LevelMatching::match` takes two vectors of `TileGrid::Tiles`. It finds the levels that stayed with a longest-common-subsequence table over the middle, after trimming the equal front and back. When the middle has more than 2^24 pairs, it skips that search and matches by content and place alone. Levels left in a gap become changed levels, and the rest are paired by a likeness that ignores only Blank. The merge code matches levels separately from headers through `placesOf`, so headers have no origin of their own. A border every level carries counts as alike, which lets `isOneLevel` pair levels whose insides differ completely.

I'll make the unit of matching a part. An `Item` holds a pointer to a level's tiles, or null for a header, and headers all compare equal. The merge can then build the items straight from `LevelsetParts` and get one `Origin` per part. The search for stayed parts moves into a shared common-runs helper, so the merge can use the same alignment elsewhere.

For likeness, a tile counts as a cell's own only if it is not the one most levels hold at that cell. That covers Blank and also a shared border, without any special case for walls. I'm spelling out the copy rule too. A newer level in a gap that took another level's tiles is that gap's level changed. Only a leftover level equal to one that stayed is a copy. A leftover header goes to the first older header left. `Origin` gains `inOrder` for steps 1 and 3, so the merge knows which parts are anchored in sequence and which moved. A second overload takes pinned `stayed` pairs, probably so the merge can impose an alignment it already trusts. The levels-only overload stays for existing callers.

Tests should check the following:
- Two walled levels with unrelated insides do not pair.
- A reversed large levelset still matches each level as moved.
- Headers get origins and interleave correctly.
- A gap level equal to a kept level is changed, not copied.
- Pinned pairs are honoured whatever they hold.
- `inOrder` is set exactly for stayed and gap-changed parts.

The bench's `versions` and `merge` commands should show whether the large reordered case stays fast.